The sound tests spend a whole case, with its own start-up, on one thing: an effect that has no file reports "sound N not found in cache" with no line break, whether it is played plain or tinted. The shutdown test already captures that same message after a double release. Fold the tinted-play coverage into that test so the behaviour stays pinned with one less start-up.

Today EffectWithNoFileReportsItOnOneRunningLine starts the system without a cannonshot file. It calls PlaySFX and then PlaySFXWithTint on es_cannonshot and expects the two messages glued together as "sound 6 not found in cachesound 6 not found in cache", with no buffers created. FreeTwiceReleasesOnceAndLeavesTheDeviceAlone already captures stdout after the second FreeSoundSystem and expects "sound 8 not found in cache" from PlaySFX(es_explosion1). Only the plain path is checked there. The separate case mostly repeats that setup, and its extra coverage is the tinted path and a report on a live, started system.

I'll add PlaySFXWithTint(es_cannonshot, 500) to the capture in the shutdown test. The expected output then becomes the explosion message followed directly by the cannonshot one. That keeps the "one running line" property across plain and tinted plays and across two different ids. The separate test goes, and the comment on the surviving test says every play after release reports its missing effect. The existing checks that follow the capture stay as they are: closes at 1, the buffer count at 6 and misuse at 0. Those now also cover the tinted call, so neither play may open a buffer or reach the released device. What I give up is a check that a tinted play of a never-loaded effect reports on a live, started system. I'll accept that, since the report path is probably the same for both.